Files handed to the analysis worker by callers that only have the file's name as text, not its raw path bytes, are not read. The worker gets an empty path and reports a read failure. Such files should be found and analysed just like files whose path bytes are given, with the copy named after the user's file as usual.

Right now AnalyseHere passes file.bytes straight to ReadSourceFile. The child branch that picks files[index] also builds its copy path from files[index].bytes through CopyPath. Both assume every InputFile carries its path as raw bytes. Some callers only fill in the text name in absolute and leave bytes empty. For those files the read gets an empty path and fails with ReadFailed, and CopyPath gets an empty path too.

I want one small helper that returns file.bytes when it is set and otherwise QFile::encodeName(file.absolute). Both places then use it, so the read and the copy name always agree. I could make every caller fill in bytes, but I can't be sure all of them do, and keeping the fallback beside the readers is simpler. If both fields are empty, the read still fails, which is fine. Whether anything else reads file.bytes directly still needs a look. A test should check that a file given only by its text name gets analysed and that its copy keeps the user's name.